The adapter interface header doesn't match the project's formatting rules. Its includes are not in sorted order, and a couple of virtual declarations (writeFirmware and flashEraseSectors) run past the column limit. The same drift shows up in the related adapter, registry, recording and SPI NOR sources. Bring these files into line with the formatter so that future edits produce clean, format-only-free diffs. Behaviour must not change.

In this header, "core/chip/chipinfo.h" is included before "core/adapter/deviceinfo.h", which breaks alphabetical include order. writeFirmware splits its parameters at an odd point, leaving `int flag` alone on the continuation line. flashEraseSectors sits on one line that is too long for the column limit. The companion sources have the same problem: long signatures and ternaries in AdapterRegistry, RecordingAdapter, SpiNorEngine and the simulated adapter overflow the limit. That means anyone who runs the formatter on a real change picks up unrelated reflow noise. I'll run the configured formatter over these files rather than fix them by hand, so the result matches what the tool produces and stays stable on later runs. Loosening the column limit would be the other choice, but it would move the rest of the codebase away from the existing style instead of bringing these files in line.

This is whitespace and include ordering only. Every signature keeps the same parameter types, names and order, so overrides in the registry, the recording wrapper and the simulated backend still match the pure virtuals. Swapping the two includes should be harmless as long as neither header depends on the other being included first. That is probably true, but I'll confirm it by building. To verify, a clean build and a formatter dry-run check on these files should both pass, and the existing tests should pass unchanged.